Renaming and previewing large batches of files is slower than it should be. The per-character case rules and the "start"/"before" keyword check allocate more than they need to. Every file runs through these paths for each rule. Make them cheaper without changing any result. Surrogate pairs and case mapping must stay correct.

Right now walkWords converts the whole subject to a UCS-4 array with toUcs4, copies that into a std::vector<char32_t>, steps each code point in place, and then builds a QString again with fromUcs4. That is several full-length allocations per call. meansStartOrBefore lowercases every word it is given, even though only "start" and "before" can ever match. The text helpers now walk code points directly with forEachCodePoint and appendCodePoint. So walkWords can write into a QString reserved to the subject's size and skip the intermediate buffers.

For the word check, text::lower maps one character at a time and keeps the length. That means only words of 5 or 6 UTF-16 units can match, and every other length can return false before any copy is made. Nothing changes at the edges: a lone surrogate already came out as U+FFFD through toUcs4, and it still does through forEachCodePoint. Tests should pin down that word-start flagging still happens after spaces, that non-BMP characters round-trip through a case change, and that mixed-case "START" and "Before" are still recognised.